When the statistics count the instruments table at one row, a look at one instrument by its key should read that row by its key, not scan the whole table. Today that holds only when the statement has a single join. Once a second lookup list with only a few rows keeps its join, SQLite still scans the instruments table for the one row. The register's one-instrument view should read by key however many joins remain, with the same columns and rows as before. The small prepared-statement wrappers repeated in several places should also become one shared helper.

Right now `readLookupsByKey` first runs `keyReadByKey`. When the WHERE is a single "=" on the key of the table the joins start from, with a whole number, and that table is among those `tablesOfOneRow` finds in sqlite_stat1, it removes the NOT INDEXED that the translation puts on that table. The rest of the function then turns joins to small lists into reads by the list's key, and it falls back to the given text whenever `resultColumns` differs. With no join left this is enough: SQLite takes the rowid shortcut for the "=".

The trouble shows up when a list of a few rows keeps its join, for example a two-join select where [TStare aparat] is short. SQLite then weighs the rowid lookup against a scan that the statistics count at one row, and it chooses the scan. So dropping NOT INDEXED alone does not get a key read. I need to force the one row to be read by key whatever joins are left.

My plan is to replace the starting table in the FROM clause with a derived table, (SELECT * FROM T WHERE key = n LIMIT 1) AS alias. Inside that subquery SQLite has nothing to weigh the "=" against, so it searches by the integer primary key. The LIMIT keeps the subquery from being flattened back into the joins, where the same cost choice would return. Since the key is unique, LIMIT 1 loses nothing. If no row has that key, the subquery is empty and the outer query returns nothing, as it did before. The outer WHERE stays as it is, which is redundant but harmless. I don't know of a hint that pins a rowid lookup, since there is no index to name, so a derived table looks like the most direct lever.

To do that, `keyReadByKey` has to tell the caller what it matched. I'll give it an out parameter carrying the bracketed key name, " = ", and the number token, and leave it empty when nothing matched. A new `oneRowFirst` finds the top-level FROM and skips any opening parentheses, because Access-style nested joins begin with "((". It then takes the first name token, but not a SELECT and not a dotted name, together with its alias, whether written with AS or bare. A bare next word only counts as an alias if it is not LEFT, INNER, CROSS, JOIN, WHERE or ORDER. With no alias, the table's own name becomes the alias, so outer references still resolve. After that I compare `resultColumns` before and after and return the original text on any difference. Because it returns the text untouched whenever it cannot be sure, the rewrite stays conservative. The list-join body of `readLookupsByKey` moves into its own function in the anonymous namespace, and the public function chains the three steps.

Along the way, the local `Sqlite3Query` struct here duplicates the ad hoc `Finalizer` in the data control's load. I'll add one non-copyable `OwnedStatement` next to `closeHandle` in the dao header. It can either prepare from text or adopt an already prepared statement. Then I'll use it in both places.

The test should run the one-instrument cases over both a one-join and a two-join select, after trimming the state list so that it keeps its join. For each by-key case it should check that NOT INDEXED is gone and that EXPLAIN QUERY PLAN shows a search of TAparate using the integer primary key. It should also include a key number such as 4000, and the other cases should still keep NOT INDEXED.